When the year database refuses a card during conversion, the error that ends the run does not reliably name the source record it came from. The message should name the source table and the record's key, such as the vehicle code, account code, or stock type and code, in the same form for every card transfer. The aim is to let a user find the offending source row directly.

Today the vehicle, account and stock card transfers probably each phrase a refusal differently, and some may give only the target field without the source row. The wanted form puts the source table and its key fields in parentheses, followed by the target table and column. For vehicles that is "(AracKarti Kod 'V1', AracKarti.AracKod)". For accounts it is "(CariKart Kod 'C1', CariKart.Tip)". For stock it is "(StokKarti Tip 'M' Kod 'S1', StokKart.Tip)". The key value appears trimmed, since " V1 " is shown as 'V1'. The stock key carries the converted type 'M' rather than the source "Malzeme". A stock card that is skipped before conversion, here the "Hizmet" row, must not pass its kind on to the next card's context. That means any per-record context has to be set fresh for each row that actually reaches the target. I would rather build this naming in one shared place than patch each transfer separately, so that all three cannot drift apart again. Where the context gets attached still needs a look in the transfer code.

The test builds a source with one vehicle, one account and two stock rows, the first of them a service row. It uses a DryRunCardTarget with no card tables, so every write is refused. For each of Vedaz_AracKarti, Vedaz_CariKart and Vedaz_StokKart it expects an Error whose description contains the exact named fragment. It fails if no error is thrown.